Two Bluetooth data tests rely on the simulated module's connect step carrying payload bytes in the same chunk as the connection itself. That ties them to a quirk of how the fake module delivers a connection, not to what the driver promises. I want the link's end covered as the close of a link that has already carried data both ways, not as a separate link opened with a stray "x". No coverage may be lost: data must still precede the end, and a blocked reader and a command sent after the end must still behave as before.

Right now `LinksCarryDataBothWaysAcrossTheRingsEnd` starts the driver, opens a link, pushes data both ways across the ring boundary and checks the remote received `out`. Then `TheLinksEndIsReportedAfterTheLastBytesAndToABlockedReader` starts again, calls `Connect("x")` so the connect event arrives with a byte behind it, and disconnects with "abc" in front of the end marker. It expects `ReadAll(100)` to give "xabc". `ACommandAfterTheLinksEndIsNotEscapedNorIsTheLinkResumed` does the same thing with `Connect("abc")` followed by a bare `module.Disconnect()`.

The problem is that `Connect` with a payload is the only place where data rides in with the connection. The driver's job is to carry bytes while a link is up and report its end after the last bytes. Whether bytes share a chunk with the connect notification is a detail of the simulation, and probably one the fixture should stop offering. I'll check whether `Connect`'s data parameter has other callers before deciding whether it stays. Either way these tests shouldn't depend on it.

In the end-of-link test the "x" isn't needed, because `module.Disconnect("abc")` already puts bytes in front of the end marker. So that test can open the link with a bare `Connect()`, and the expected drain becomes "abc". At that point it no longer needs its own link. The data test already has one open, so the end-of-link checks can run in it: exit of data mode, `CheckCnxStatus` at 1 while draining and 0 after, the chunk that begins with the marker storing nothing, and the blocked reader released by `API_Bluetooth_Cleanup` with `API_ERR_BLUETOOTH_REMOTE_DISCONNECTED`. I'm merging the two into one test whose name says the link carries data until it ends, and marking the start of the end checks with a comment. The other option is keeping two tests and just removing "x". That would also work, but it repeats start-up and connection and splits one link's lifecycle across two tests for no gain.

One edge case is that the merged test reads after a long exchange. `ReadAll(100)` must see only "abc". That means the earlier part must have drained everything the remote sent before the disconnect. I'll confirm the data half reads all of it, or a leftover byte would show up in front of "abc". The later `Connect()` for the marker-first chunk and the blocked-reader part start new links in the same test, so those stay as they are.

In the command-after-end test I'm moving the bytes from `Connect("abc")` onto `Disconnect("abc")`. That keeps the same situation, where the reader still has "abc" to drain after the link ends and the module is already in command mode, but the bytes now come through the link. The checks that the command isn't escaped, `b_RestaureDataMode` stays put, and the last command is "SET BT CLASS 001f00" stay unchanged.

Separately, `TheResumeNeverCutsIntoAnotherExchange` is about the resume after an escaped command, so I'm moving it unchanged to sit directly after `ACommandDuringALinkEscapesWithGuardSilencesAndResumes`. The two tests then read in order, and the end-of-link tests come after them. What the tests must still pin down is that bytes ahead of the end marker are delivered before status drops to 0, that a marker-first chunk stores nothing, that a blocked reader gets the disconnect error, and that a command after the end goes straight to the module without an escape or a resume.